Today `write` refuses a file only when it holds values the radio cannot keep as written, and `--force` overrides even that. Every other value that `check` flags, including notes, goes to the radio with just a warning. A shop that wants nothing unusual to reach a radio has no way to say so.

Wanted: a `--strict` option that refuses any file `check` would flag, notes included, with exit status 3 and nothing sent. Also wanted: an `--allow FILE` option, working the same way as in `check`, that refuses values outside the shop's own limits even under `--force`. The help text and messages should stay accurate.

Right now `JudgeValues` takes the findings from `ConfigurationFindings` and counts the `NotHeld` ones. If there are any and `--force` is not set, it prints each `NotHeld` finding on standard error and returns a `FileProblem` failure. That message tells the user about `check` and `--force`. In every other case it prints every finding as a warning and lets the write go ahead. The only policy is therefore "refuse what cannot be held, unless forced", and there is no way to make the gate stricter.

The refusal decision and the list of findings should come from the same place `check` uses, so both commands agree on what counts. I'll take the findings from a shared `JudgedValues(config, allowed)`. It is probably in the value-checks header, and probably adds `NotAllowed` findings when an allow list is given. The per-finding decision goes into a shared predicate, `WriteRefuses(finding, strict, force)`, instead of an inline kind test. I could grow the existing `notHeld` counter with more kind checks in this function. That would spread the policy across the write command, and `check` could no longer reuse it. The exact behaviour of `WriteRefuses`, especially how `--strict` and `--force` interact, needs a look. The help text only promises that `--allow` refuses even with `--force`.

The message has to stay honest. Suggesting `--force` is only right when everything refused is `NotHeld` and `--strict` is off, because then forcing really would send the file. So I compute whether every refused finding is `NotHeld`. If it is and the run is not strict, the old text stays, with the count of refused values. Otherwise a plainer message says how many values cannot be written, points to `check`, and offers no override. Each refused finding is still listed on standard error before the failure. When nothing is refused, every finding is still printed as a warning, as it is now.

The allow list is parsed in `Run` through `AllowListOf`, right after the retries and before the configuration is loaded. A missing or malformed allow file therefore fails early, before any port is opened. `kStrict` and `AllowOption()` join the command's options, the usage line gains `[--strict] [--allow FILE]`, and the long help explains both. The help says `--strict` refuses notes too, and that `--allow` refuses values outside the shop's limits even with `--force`.

There are some edge cases. With no allow list and no `--strict`, behaviour should match today's exactly. That holds only if `JudgedValues` with an empty optional returns what `ConfigurationFindings` did, which needs a check. A file with both `NotHeld` values and a `NotAllowed` value must get the generic message, because `--force` would not get it through. Under `--strict`, even a file whose only findings are `NotHeld` should not be told about `--force`. A file with no findings writes silently, whatever the flags.

Tests should pin down these cases. Without flags, a `NotHeld` value is refused with the `--force` hint, and a note only produces a warning. `--strict` refuses a file whose only finding is a note, with exit status 3 and nothing sent. `--allow` refuses a value outside the list even with `--force`, using the generic message. `--force` alone still lets `NotHeld` values through with warnings. An unreadable allow file fails before any port activity. The usage string should list the new options.